Two tests in the input-runs suite, the one checking that a note-off arriving at a full input ring still ends its note and the one checking that notes through a flood across many pauses never hang, each build the same set of velocity-forwarding lines. Each line takes the notes of one "Keys" channel and passes the velocity on as controller 7 of that channel to "Synth", and each test repeats that setup loop word for word. The setup should live in the test fixture so the two tests cannot drift apart and later tests can reuse it. The behaviour under test must not change.

Right now both tests loop over their channel count (5 in one test, 4 in the other). For each channel c, the loop calls AddLine(c, "Keys", sink_) and asserts the returned action is non-null. It then takes an EnginePause and sets the patch source's MIDI status to 0x90 and its channel to c. Finally it sets actFilter to 0, outEvent.midiDat1 to 7 and outEvent.midiChannel to c. The two loops are identical apart from the count. The fixture already has helpers such as AddLine, Sunk and ClearSunk, so a fixture method that takes the channel count is the natural home for this setup.

One catch is the ASSERT_NE inside the loop. Once it moves into a void helper, a fatal failure only returns from the helper, not from the test. The test body would then go on and feed notes through lines that were never set up. So each caller checks HasFatalFailure() right after the call and returns if it is set. The helper has to stay void for ASSERT_* to compile there, which rules out having it return something. I could have made the helper return a bool, but that would mean dropping the gtest assertion, and the failure message would lose its detail. Checking HasFatalFailure keeps the message and stops the test.

The EnginePause stays scoped to each loop iteration, so the engine is paused only while one line's fields are written, the same as before. The wiring stays exactly the same: velocity goes to controller 7, with the output channel equal to the input channel. I'll add a comment on the helper that states this, because the first test's surrounding comment describes the wiring and should still match. The test bodies that follow the setup (kRoom, ClearSunk, gMidiInputDrops) are left alone.

No new test is needed. The two existing tests are the check, and they should behave and pass exactly as they did before. Nothing behaves differently: a failing AddLine still makes the test return early, as the ASSERT_NE in the test body did before, instead of running on with a partly built set of lines.